When I press compute with something left blank, the program refuses with "请检查您是否已经完整地输入了各项数据！". It gives no hint which box or list is missing, so I have to scan the whole window myself. After the message, the keyboard should land on the first empty box or unchosen list. "First" should mean first as a person reads the window, which is also the order the Tab key follows. That way I can fill the gap at once. Separately, the window should be able to show, beside the plough-tripper box, how many trippers the calculation will use while that box is checked.

Right now computeDrive calls isComplete. That function walks inputBoxes and then inputLists and returns only true or false. A box counts as empty when its text is empty. A list counts as missing when its text still equals listPrompt. The refusal then names nothing, even though the window already has a focusBox hook for range failures. I want the completeness check to say which entry failed. The enum orders of InputBox and InputList do not match the window layout, so iterating them would not pick the entry a reader reaches first. I will add one constant in the header, inputReadingOrder. It is an array of an InputBox-or-InputList variant (InputEntry) sized inputBoxCount plus inputListCount, and it lists the condition lists, the left column, the belt frame, then the carrying and return idler frames. This matches the order the form is built in. Keeping it next to InputWindow lets the core decide focus without knowing Qt.

The window has focusBox only for boxes. When the gap is a list, I need a matching focusList, and the header comment for computeDrive should say that one of the two names the first empty entry. Only one should be set per refusal. Since the refusal happens before anything else, the record stays untouched, as before. The form side probably needs to consume focusList the way it consumes focusBox, and that still needs a look. I am also declaring ploughTripperCountText here. It returns the count followed by " 个" while the box is checked and an empty string otherwise, for the label beside the plough-tripper box.

A test should start from the example design and blank a few entries, some of them out of enum order. Examples are wrap angle with L, plies with belt type, and the return trough angle with the carrying bearing. It should check that the message is unchanged, that the focused entry is the earliest one in reading order, and that focusBox and focusList are never both set.